The Cost box on the form shows "0.0" when a relative cost is set in the file but none of the costs the strata's methods actually need is set. In that case it should read "not set", like it does elsewhere. The reports should display the sale cost the same way.

Right now the two-argument FormatCost overload looks at CostFigures and prints kCostNotSet only when CostsSet(costs) is false. That tests the wrong thing. A file can have some relative cost set while the cost the strata's methods need is missing. The computed totals_.cost then comes out as 0, and the box prints "0.0". The form's CostText passes in_.costs, and CostWarning already reports exactly which needed costs are missing, so the box and the warning can contradict each other.

I'll replace the overload with FormatSaleCost(double cost), which decides from the cost alone: if cost > 0 it uses FormatCost, otherwise it returns kCostNotSet. I'm relying on a needed-but-unset cost always producing a sale cost of 0, which is how SaleErrorAndCost probably behaves. That should be checked. It also means a genuinely zero cost would show as "not set". CostText will call the new function. The report code should probably call it too, so any remaining callers of the old overload need updating. Tests should pin down that a cost of 0 gives "not set", a positive cost gives FormatCost's text, and the case of relative costs present but the needed one missing gives "not set".